When a photo's rows stop partway, for example because a cut or sideways photo turns out unable to go row by row, the PNG path can misreport the outcome. Its first bands have already gone to the destination, and the "was everything written" flag is read while the sink's writer may still be working. The JPEG tests also cover giving up early, but the PNG ones do not, and the two step-by-step tests are near copies of each other. A PNG given up on should produce no finished-looking file, leave nothing behind in the output folder, and report its outcome reliably.

In `make()`, the PNG route builds a `PngBandSink` whose writer callback sets `written = written && out(data, size)`. That callback runs on the sink's own thread. When `makeRows` fails, the function returns `written ? Made::Declined : Made::Failed` while the sink is still alive. After `finish()` it reads `written` the same way. So `written` is read before that thread has stopped, and a write still in flight could fail after we have already answered Declined. The fix is to put the sink in its own block, compute `whole = makeRows(...) && sink.finish()` inside it, and read `written` only after the block closes and the thread has ended. I prefer this to adding locking around the flag, because once the destructor has run, `written` is simply the final word. The JPEG route has no external writer, so I leave it as it is.

A PNG is unlike a JPEG here. Its first bands already sit in the output before the cut is discovered. So the sink must not end that partial stream the way a whole file ends. I want a test that starts a `PngBandSink` on half the rows of Aqua and calls `finish()`. It should assert that `finish()` gives false, that `rowsEncoded()` stays at or below half the height, and that the collected bytes contain no "IEND". It should also build an unused PNG sink and let it be destroyed with no rows at all. That case belongs next to the JPEG one, so I rename the test to `BandSinks.FinishingBeforeEveryRowCameGivesNoWholeFile` and give it both sinks. Whether the sink's destructor and `finish()` really behave this way still needs a look in the sink itself.

The two step-by-step tests share almost every line: copying the picture, handing rows in the given steps with the last step repeating, waiting up to 20 seconds for rows to be let go of, and scribbling 0x5A over released rows. Only the rule for how many rows must be released after each step differs. For JPEG it is the first row of the next incomplete band, or the full height once every band is ready. For PNG it is `handed - 300`. I pull this into a template, `feedStepByStep(sink, work, steps, due)`, that takes that rule as a lambda and returns whatever `finish()` returned: a QByteArray for JPEG, a bool for PNG.

The shared loop also tightens the PNG test. It used to check that released rows never exceed those handed in. Now it also gets the `neverBack` check, meaning `rowsEncoded()` never drops below rows already scribbled over. Since a PNG band reads the row above it, any rereading would show up as a file that differs from `pngWrite`'s output. One edge case: early on, `handed - 300` is negative. The wait then returns at once, which is the intended leniency while the first bands fill.

In the batch-level test I want to run the cut-photo case for both JPEG (format 4) and PNG (format 6), resetting each photo's status between rounds. For the cut photo, the test should check that its status is Failed and that no destination file exists. It should also list the output folder, including hidden files, and expect only the good photo's file, so no partial or temporary PNG survives. Then it removes that file before the next round.

Unrelated tidying travels with this. The `<functional>` includes move into sorted order, a comment about strip sizing gets reworded, and the benchmark printout reports `photosMadeRowByRow`. None of these affect behaviour.